When another program holds the traffic database file, history queries such as GetTotals just wait for it, and nothing bounds how many can pile up. Clients flooding the service then wait without limit instead of getting a quick answer. Once enough requests are already waiting, further calls should be refused at once with a LimitsExceeded D-Bus error whose message mentions "too many history requests". The requests that were allowed to wait should still get their real answers once the file is free.

Today a query over D-Bus probably goes straight to the store, and if the SQLite file is locked by another process, that call simply waits. Every further call queues behind it, so the number of waiting requests grows with whatever callers send. Callers get neither a result nor an error. I want a fixed bound on waiting history requests. Anything beyond it should be answered at once with QDBusError::LimitsExceeded and a "too many history requests" message. LimitsExceeded is the D-Bus type that tells a client to back off, rather than suggesting the request itself is wrong, as InvalidArgs does for the bad period in the existing test. The waiting requests must not be dropped: once the lock is released they should complete normally.

The test needs a real lock held by someone other than the service. I open the database path through a separate QSQLITE connection named "holder" and run BEGIN EXCLUSIVE, so the service behaves as it would against a foreign program. One snag is that the bus lets a single connection wait for at most 128 replies. So I spread 540 GetTotals("today") calls across 6 private session-bus connections, 90 each, which stays under that cap. That way any refusals come from the service's own bound and not from the bus.

While the file is held, the store answers at most one request per second, so within 2 seconds at least 30 calls must already be finished with the refusal error. After COMMIT and close, all 540 must finish within 20 seconds, and at least 450 must carry no error. That brackets the bound loosely without fixing its exact value. The helpers need QSqlDatabase, QSqlQuery, algorithm and functional. Whether the test target already links Qt's SQL module still needs a look.